The watch command notices when a server stops, starts or goes silent, but nothing it sees can be looked at afterwards. Users want a command that shows what watch recorded for their servers: state changes, player counts and resource use over time, for one server or for all. It should have options of its own after the command, as watch does, and it should be listed in the help text and honour --json.

Today the commands table lists add, remove, watch and the other commands, and the help text says that only watch takes options of its own, after the command. In check, after the server name has been validated, only watch gets its trailing arguments parsed, by readWatchArguments into wanted.watch. A history command needs its own table entry: "[SERVER]" as the argument, minimum 0, maximum -1 like watch, so that options after it are accepted. It also needs its own parsing branch, and a help block appended after watchHelp(). I'll pass wanted.json into readHistoryArguments. The output format probably depends on whether JSON was asked for, so some option checks may need it. The result goes into wanted.history, and check returns early when a problem is reported.

The description sentence has to say that both watch and history take options after the command. The empty-name and slash checks already run before the new branch, so a bad server name is rejected before history parsing starts. Elsewhere, probably readHistoryArguments, historyHelp, the history field in the wanted struct and the code that reads the history file still need writing or a look. Tests should cover these cases: history with no server and with one server, an unknown history option producing a problem, the help text containing the history block, and --json being passed through.